Regular expressions written for ECMA-262 (for example in JSON Schema `pattern` keywords) do not behave correctly when handed to PCRE2. Unicode property escapes in their ECMA-262 spellings, such as `\p{Letter}`, `\p{gc=Lu}`, `\p{Script=Greek}` or `\p{scx=Hira}`, are not understood. The empty classes `[]` (matches nothing) and `[^]` (matches any character) also have the wrong meaning under PCRE2. Such patterns should match exactly as an ECMA-262 engine would. That lets more of the optional schema test cases pass, and the test suite's floor of required optional passes can then be raised to match.

`translate` already walks an ECMA-262 pattern character by character and rewrites the constructs PCRE2 reads differently. It expands `\S` outside a class into a negated class built from `kSpaceSet`, handles `\c`, and tracks `in_class` so it knows whether it is inside brackets. Property escapes fall through untouched today, so `\p{Letter}` or `\p{Script=Greek}` goes straight to PCRE2. PCRE2 only knows short category names like `L` or `Lu`, bare script names, and `scx:` for script extensions. The empty classes have the same kind of problem: ECMA-262 treats `[]` and `[^]` as complete classes, but PCRE2 reads a leading `]` as a literal, so the class runs on past where it should close.

For `\p{...}` and `\P{...}`, I plan to find the closing brace, rewrite the body, and emit the same escape letter with the new name. The body splits on `=`. With no `=`, it is either a general category, possibly spelled long, or a binary property. `gc` and `General_Category` keys map their value through a long-to-short table. `scx` and `Script_Extensions` become `scx:` plus the value. Anything else, meaning `sc` or `Script`, reduces to the bare script name. I will use a small static table with a linear search because it is simple and the lookup runs once per escape. Names not in the table pass through unchanged, so short names and binary properties keep working as they do now. The table also covers ECMA-262 aliases like `digit`, `punct`, `cntrl` and `Combining_Mark`, and maps `Cased_Letter` to PCRE2's `L&`.

I am not building a full property validator. An unknown name passes through and PCRE2 rejects it, which is acceptable. The escape handling does not check `in_class`, so properties inside brackets get the same rewrite, and that is what I want. If there is no closing brace, I break out and leave the existing handling alone.

The empty classes only matter outside a class, so I will catch them in the branch where `[` opens a class, before `in_class` is set. That way the existing code for a leading `]` or `^]` never sees them. `[]` becomes `(?!)`, which always fails, and `[^]` becomes `[\s\S]`, which matches any character including newlines. I must advance `i` past the consumed characters, so the loop does not see the `]` again.

Edge cases to keep in mind: `[^]` versus `[^]abc]`, where the second also starts with `[^]` and takes the new path. Only the exact three-character prefix is replaced, and ECMA-262 does close the class at that `]`, so this is consistent. `\P` with a long name must stay negated. `substr` near the end of the pattern is fine, since it clamps the length.

Since more optional cases should now pass, the floor constant in the test suite, `kOptionalFloor`, goes from 0 to 878 so regressions get caught. Tests should pin long and short category names, `gc=` and `General_Category=`, `sc=` and `scx=`, a negated `\P{...}`, a property inside a class, `[]` never matching, and `[^]` matching a newline.